Exporting a register to a spreadsheet decodes every field of every record into text and then encodes it back to Windows-1252 for the file. The records already hold that code page, so on large registers this is needless work. It also means each register carries its own hand-written function for its export row. The wanted outcome is that export rows built only from record fields are written directly from the stored bytes. The output must stay byte-for-byte identical, and the write must still fail without touching the old file when not every record can be read.

Today the writer takes header cells and a RowStream. Each row is a QStringList that Sink::putText trims, escapes for "&", "<" and ">", and converts one UTF-16 unit at a time back to cp1252. Callers such as documentExportRow and transferExportRow build those QStringLists by decoding each record's fields. Those rows are just fields in file order, plus sometimes a flag, so I can describe them as data. A RecordCell names one field, or two fields joined by a blank. A constexpr fieldCells<First, Last, Extra...> yields the cells for a range of fields followed by any extras. A RecordRow pairs a RecordLayout with those cells. It stays callable as a row maker, so code that still wants strings keeps working.

The new entry point, writeSpreadsheetRecords, takes a RecordStream of raw record pointers. The plan is for it to trim the field bytes and hand them to a putBytes on Sink that only escapes the markup characters, with no decode or encode in between. I prefer this to making putText faster, because skipping the round trip is the whole gain. The header now needs RecordLayout.h.

The joined cell is the tricky case: both fields are trimmed, joined by a blank, then trimmed again. That way an empty first or second field leaves no stray blank. Trimming on bytes has to match trimmedView, which strips units ≤ 0x20, so tabs go too. A field cut to its width also has to match: "Forlì €" stored in four bytes reads "Forl". The test should build many records with awkward values across several blocks. It should compare the file with spreadsheetBytes over rows made by calling the row, and check that a stream returning false leaves the earlier file untouched.